The web build's render entry point still builds a drawing session by hand. It picks the default or extended dispatch table itself, reaches into the session's context for the extended state, and includes headers from the script and dos folders. The thumbnail writer, the command-line export, the tests and the fuzz harness are all moving to the viewer's single public rendering front door. The web module should use it too, so that it no longer knows the session's internals. The page must see the same results as before: the picture, mouse regions, bytes taken, and the finished flag.

Today scenova_web_render builds a Session from kIconFolder and either extendedDispatch() or defaultDispatch(). It takes a reference to session.context().extended and stamps the file's modified time into it. It draws through a DosTextFilter, then a CountingSource, then a BudgetSink, and copies session.frame() and the extended state's mouse regions into the ScenovaWeb. In both modes that state was always there, so keepRegions always ran. The session is now hidden behind the render front door, so this file should say what it wants as options: the mode and the icon folder. Then it calls renderText with the counted source and the sink.

The catch is the extended state. The Renderer exposes mode() as a generic mode state, so I dynamic_cast it to ExtendedState. In default mode the cast can come back null, so both the file stamp and keepRegions need a guard. When there is no state I set regions to "[]" explicitly, so the page still gets valid JSON and not stale regions left from an earlier render of the same ScenovaWeb object. The thumbnail path can use the generic fileOpened(path) hook, but the web path has only a numeric timestamp and no path. So it keeps calling setFileStamp directly, which is why text_variables.h stays and extended_state.h comes in. Byte sources and the DOS filter now live under core, so those includes change.

I pass my own BudgetSink rather than rely on any budget inside the door. The door's budget would probably cut the text mid-command, while the sink stops after the command that reached the budget, so playback shows whole commands. I note that in a comment. A test should check, in default mode, that regions come back as an empty array. In extended mode, regions and the file date must still appear. The taken count and the finished flag must match the old behaviour for a budget that runs out mid-file.